Once a player has made their own image series, it cannot be changed. The only options are to rename it or delete it. A player who wants to add a photo, drop one, reorder the images or fix a picture has to throw the series away and build it again, and that loses its scores. We want to reopen a finished series and edit it: change its name, add new images, remove some, and reorder them, still keeping at least the minimum count. The series' scores must stay as they were. A failed save, such as a full disk, must leave the series exactly as it was before.

Right now `SeriesDuJoueur` can `Creer` a series: it writes the images and a description into a provisional directory, then moves it into place. Beyond that it can only rename and delete. Nothing updates a series that is already there. I need a `Modifier(id, nom, images)` that works inside the existing series directory without touching its scores file. The description is what defines the series, and it is written in one go as a temporary file that gets renamed. So my plan is to write every new image file first and replace the description last. If any step fails before the description is written, the old description still points at the old files and the series is unchanged.

An image is kept if its `source` sits in the series directory, is named in the old description, and has not already been used in this pass. That last check matters because if the same file shows up twice, the second copy has to be written again. Every other image gets a fresh name from `FichierImage(suivant++)`. I skip any name the old description holds and any file already on disk, so an old image never gets overwritten before the swap, and leftovers from an interrupted edit don't collide. Unread images are skipped, as `Decrire` probably does too. If anything throws, I delete the new files I wrote and rethrow. Only after the description is replaced and synced do I remove every `.png` no longer in use. That clears dropped images and stray files from an earlier crash. A failure during that cleanup leaves junk files, but the series is still valid.

Other pieces are needed as well. The dialog has to load a series' images back in, probably through a new `LancerLectureSerie`, and it needs a Modify button. The test should edit a 24-image series: add a photo, move its square to the top, try to remove two images and get refused on the second because 24 is the minimum, then save. It should check that the last image is the newly written one, that the same series stays selected, and that `Scores.dat` is byte-for-byte unchanged.